When a backup folder's Manifest.plist is a named pipe (or a device) rather than an ordinary file, loading the backup list hangs. The reader waits forever for a writer. Such a folder should instead fail like any other unreadable backup: the usual load error box appears, stating that the path is not a regular file, and the rest of the list still loads.

Today BackupManifest::loadManifestPlist checks that the path exists and then calls QFile::open with ReadOnly, followed by readAll. On a FIFO, opening for read blocks until some process opens it for writing, so the dialog never returns and no error is reported. Checking the type with QFileInfo before opening would leave a window in which the entry could be swapped. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I then fstat that same descriptor and reject anything that is not S_ISREG with "<path> is not a regular file." Only after that do I hand the fd to QFile::open with AutoCloseHandle, so the existing readAll and error checks keep working.

Every failure path has to close the fd. If the open call itself fails, I report strerror(errno), which needs <cerrno>; open, fstat and close need fcntl.h, sys/stat.h and unistd.h. The dialog's error box probably passes the exception text through. So a test should make a folder with a Manifest.mbdb and a mkfifo'd Manifest.plist, then assert that exactly one critical box appears, naming that folder and containing "is not a regular file". It should also assert that the other backups still list.